When the window is resized while a line is being typed, the line reader cannot always tell where the terminal's cursor has ended up, so it sometimes redraws on a fresh line instead of in place. The terminal can report its cursor position, but that report arrives mixed in with the user's keystrokes. We want to ask for the cursor column and get an answer within a bounded wait. Keystrokes typed meanwhile must not be lost or reordered, and a report must never reach the prompt as if it had been typed.

Right now `ReadKey` is the only reader of standard input and hands out whole keys. `NextKey(KeyReader&)` runs the decoding loop on any source and waits with no time limit. `KeyReader` records bytes taken, end of input and the last arrival time, but it has nowhere to keep keys for later. The redraw planner now needs the cursor column. A terminal answers the question with ESC [ row ; column R on the same input stream as the keys, so the answer can only be read through the key loop.

Reading the answer straight from stdin outside the loop would break the rule in the `ReadKey` comment, because it could take bytes from the middle of a key that is still being decoded. So the wait goes through the same decoder instead. I give `NextKey` an optional deadline on the source's clock, defaulting to `NoDeadline` so existing callers keep their behaviour. An empty result then means either that the input ended or that the deadline passed, and `inputEnded` says which. Every key or event that arrives before the answer goes into a `held` deque on the reader. `NextLineKey` hands those out first, in order, and filters cursor reports out of the stream. `AskCursorColumn` returns a small struct: the column counted from 0, or none, plus a `resized` flag.

There are several edge cases. Answers to earlier questions that come late are dropped; the count of questions still due belongs to the console side, which also has to drain those answers before single-key mode is left. A report of row 1 and a column from 2 to 16 has the same bytes as a modified function key such as xterm's Shift-F3. I treat it as the answer only if no other report arrives in the rest of the wait, and as a key otherwise. A resize ends the wait at once, with the answer still due, because that answer describes neither width. A wait that runs out marks the terminal silent so it is not asked again. A report-shaped key that arrives when no answer is due becomes an Ignored key.

Tests should cover these cases:
- a deadline that passes returns empty with `inputEnded` false;
- keys typed during the wait come back in order;
- stale answers are skipped;
- the Shift-F3 shape is taken as the answer when alone and as a key when another report follows;
- a resize sets `resized`, and the answer that comes later is dropped;
- an unexpected report is ignored.